After importing a project, variable records that refer to libraries by number show only the bare numbers. The numbered library files sitting in the project folder should be found and named in those records' properties, so users can see which library each one uses. Separately, code outside the variable classes needs to be able to recompute a variable's combined 64-bit initial value from its low and high halves, and today it cannot.

Right now CDispVariate keeps rebuildInitialValue64 protected, so only the class and its subclasses can recompute initialValue64 from initialLow and initialHigh. Import or editing code that sets those halves directly cannot bring the combined value up to date. I'll make it public, keep its behaviour the same, and document what it does. Making initialValue64 itself derived on every read would be a larger change to the record layout code than this needs.

I'm also adding a virtual hook, ResolveLibraryFiles, which takes the project folder. The base version does nothing, so kinds that never refer to libraries need no change. Kinds that store library numbers will override it to find the numbered files and name them. The import code still has to call it once per record after loading. I need to check that the overrides cope when a numbered file is missing, and tests should cover that case as well as a resolved name.